Reading or pasting from the clipboard or selection freezes the whole window whenever the program holding that text is slow or hangs. The window should stay responsive while it waits, carry on once the text arrives, and report a holder that never answers.

Today Reader::readClipboard takes a Clipboard pointer and asks it for its text itself, and it asks twice. It reads once to see whether the clipboard holds empty text, and again after setting the voice's rate. Each of those reads blocks. The first read happens before the possibly slow creation of a voice, and the second may even disagree with the first. If the reader is to stop blocking, it cannot do the reading itself. I am changing it to take an already-read std::optional<QString>, where nullopt means a clipboard that could not be read. It keeps its rules. A known-empty text returns early and changes nothing. Without a new voice, the held voice reads. Reading the text once also removes the mismatch between the two reads.

The asynchronous fetch belongs to the window instead. There, readClipboardThen requests the text with a callback. With no clipboard service it passes nullopt straight through. On a failure it reports the error and does not call the continuation. Paste, Read highlighted and readSelection have to chain through callbacks, so Read starts only after the box holds the pasted text. InputBox does the same. It also has to re-check isReadOnly when the text arrives, because the box may have become read-only while it waited. The header comment changes to match the new signature. Tests should pin down three things. Empty text reads nothing and changes nothing. A nullopt text still sets the held voice's rate but speaks nothing. Text is spoken by the voice.